The benchmark suite has no measurement for touch interaction. Today it covers startup, reload, import, picture, viewer opening, paging, drawing, memory, access, floating and scaling, but touch handling goes untimed. A touch measurement is wanted that runs with the rest of the suite by default and can also be selected on its own through BENCH_ONLY under the name "touch". That way regressions in touch responsiveness show up alongside the other figures.

In main, the suite reads BENCH_ONLY as a comma-separated list, skipping empty entries. It then walks a fixed vector of name and member-function-pointer pairs. Each measurement runs when the list is empty or contains that name. Adding a measurement therefore needs two things: a Suite member declared next to measureScaling and the others, and an entry in this table. I could call the new method directly after the loop instead, but then BENCH_ONLY could not filter it. The table already provides that filtering, so I register measureTouch there under "touch". I put it just before "scaling", since the loop runs the entries in table order. The actual body of measureTouch still needs writing in the implementation file. It probably records into figures as the other measurements do, but I should check how they report results.

The old table is formatted unevenly: three pairs per line, then "floating" and "scaling" on lines of their own. I reflow it to two pairs per line so the new entry fits the pattern. A test or manual check should pin down two things. BENCH_ONLY=touch must run only the touch measurement. An empty or unset BENCH_ONLY must run every measurement, including touch.